The video player tests keep their own small helper for counting how often a video reports that it has finished. The audio tests probably need the same kind of counter, so the idea ends up written in more than one place. I want the video player tests to use the shared audio test support for this. Then there is one way to count callback calls across these suites, and a change to how it works lands everywhere at once. What the tests check must not change: the finish counts, the player states and the pixel checks stay exactly as they are.

The video player test file declares a `FinishCounter` struct near the top. It has an `OnFinish()` method that bumps an `int count`, and the fixture holds one as `m_finished`. `Status()` packs `m_player->GetState()` together with `m_finished.count` into a tuple. Several tests read `count` directly. The failed-open test sets it back to zero on each pass over the missing, corrupt and garbage paths, then expects exactly one finish after two `Update()` calls. The sound-only test expects zero before the sound has played out. The full-screen test expects zero after `Stop()`.

This counter is generic. It has nothing to do with video. The audio fixture header under tests/engine/audio is the natural home for a shared callback counter, since the stream tests there already build on `AudioFixture`. I plan to include that header here and drop the local struct. The shared counter exposes its tally as `calls`, so every read and reset of `m_finished.count` becomes `m_finished.calls`. That includes the one inside `Status()`.

I could keep the local struct and only rename its field, but that keeps the duplication, which is the whole point of the work. I could also make `VideoPlayerTest` derive from the audio fixture. That would drag in audio device setup that this fixture, built on `drawtest::DeviceFixture<160, 120>`, does not want. Including the header just for the counter is the lighter coupling.

The part I still need to check is how `m_finished` is declared and bound to the player's finish callback in `SetUp`, which uses `FDelegate`. The shared type has to offer a member function with the signature that binding expects. If its method is not called `OnFinish`, the binding site has to change too. I also need to make sure `calls` is a plain assignable integer. The failed-open test writes `m_finished.calls = 0` between paths, and `Status()` compares the value against a tuple element of type `int`, so it should stay `int` or convert cleanly. Pulling in the audio header could also bring in names that clash with this file's locals, such as `kTick` or `kTickFrames`, so I should confirm it builds cleanly.

While I'm in here, `SetUpTestSuite` fits on one line and I'll fold it. In the stream test file, `StreamTest` only adds a constructor that calls `impl->Initialize(2, 2)`, so it can become a one-line struct. Neither tidy-up changes behaviour.

No new test is needed. The existing assertions already pin the behaviour down. The counter must be zero before a sound-only file's sound has run out and one once it has closed. It must be exactly one after two updates following a failed open, so finish fires once and not again. It must stay zero after an explicit `Stop()` during full-screen playback. If the shared counter counted differently, for example by not resetting or counting per bind, these expectations would catch it. So the job is done when they all still pass unchanged apart from the field name.